Qt's read buffer is bounded before a reply is handed out, so a caller that is busy after the call cannot let an answer pile up in memory. There is still a gap inside the call itself. If the caller is descheduled after Qt has queued the request's start but before the bound is set, as can happen on a busy machine, Qt's network thread can send the request on a connection that is already open. It then reads the whole answer with no bound for as long as the stall lasts. That is true for GET, POST and every redirect hop. The bound should hold in that window too, and tests should prove it.

Today the request maker creates the reply through Qt and only then sets its read buffer size. The existing test, readBufferBoundOnEveryHop, covers one case: a GET to "/a" that redirects to an endless body. It waits for the 200, sleeps the thread for 2000 ms, and checks that bytesAvailable stays at or below 2 * kReadBufferBytes. That proves the bound is in place once the call returns. It says nothing about the moment between Qt queuing the request's start to its network thread and the bound reaching that thread. On a fresh connection the connect probably gives the bound time to arrive first. On a connection the manager already has open, Qt's thread can write the request and start filling the buffer at once. If the caller's thread is descheduled at that point, the buffer grows without limit.

The code only lets me set the bound on the reply after it exists, so I cannot move the bound earlier. Making the call itself faster only shrinks the window and does not close it. Instead I want Qt's network thread held until the bound is on its way to it, which I mean to call NetworkThreadGate. That probably means touching private Qt internals, the same way ReplyHeaderBound does, and so it should stay off when the running Qt is not the one we built against. To share that check, I'm moving ReplyHeaderBound's builtForRunningQt and its strcmp against QT_VERSION_STR into a common BuildQt helper with is() and isRunning(). ReplyHeaderBound::appliesTo and watch then call that helper. The header comment describing the guarantees needs a sentence on the gate. The gate's own code and how it hooks into get and post still need careful work.

Reproducing a descheduled caller in a test needs a seam. I'll add RequestMaker::setStallForTesting, which takes a std::function that runs inside every call once the request is on its way and before its bound is set. An empty function means nothing runs. This requires including <functional> in the header. The test hook counts calls and sleeps 500 ms only on the chosen one.

I'll turn the test into a data-driven readBufferBoundWhileTheCallerIsBusy with three columns: post, redirected, and stalledCall, where 0 means no stall. The count of calls includes a warm-up. Whenever a stall is wanted, the test first runs a GET to "/file" and waits for it to finish, so the manager already holds an open connection. That reused connection is exactly where the danger lies. The rows are: the old redirect case with no stall; a GET stalled in call 2; the redirect's second hop stalled in call 3; and a POST of "a=1" stalled in call 2. The redirect row with stall 3 matters because a redirect hop is a fresh request the code issues itself, and it must go through the same gate.

After the 200, the test clears the hook so it cannot leak into later tests. It also checks that calls reached stalledCall, so a row cannot pass without the stall ever happening. The existing 2000 ms sleep and the check against 2 * kReadBufferBytes stay as they are.